The date-stepping logic lives under the display layer, even though it is pure calendar arithmetic: stepping a world date by an increment and correcting the day after a month or year step. The code that steps the world-date row sits among the date input and conversion code, but it has to reach into display for it. That puts the dependency the wrong way round and hides calendar rules in a UI area. The stepping code should belong with the other date and time code. Stepping behaviour stays exactly as it is, and callers refer to it through the datetime area.

Right now this file includes "display/stepping.h" and uses display::StepDate, display::StepIncrement, display::kNumStepIncrements, display::StepWorldDate and display::DayCorrection. ReadWorldDate packs the half-hour, month and day list indices and the parsed year into a StepDate. WriteWorldDate puts one back. StepWith clamps the chosen increment, steps the date forward or back, and for Month or Year steps runs DayCorrection. Its callback writes each candidate date and checks it with datetime::InputDateToAJDate. None of this is about display. It is calendar logic, and this file already calls datetime functions for the validity check, so the stepping belongs in datetime.

The plan is to move the header to "datetime/stepping.h" and the symbols into the datetime namespace, then update the uses here. I will not keep a display alias or a forwarding header. That would leave two names for one thing and keep the odd dependency alive. The change in this file is purely a rename: the clamp to 0..kNumStepIncrements - 1, the condition that only Month and Year get day correction, and the lambda's use of InputDateToAJDate all stay as they are. Some names resolve as datetime:: here, so after the move I should check for a clash with the datetime names this file already uses.

Other work goes with it. The header and source for stepping have to move, along with the namespace and include guard, and the build lists need updating. Any other includers of "display/stepping.h" probably need the same edit, and I still need to check for them. Tests for stepping should pin down unchanged results: a forward and backward step for each increment, a month step from a day-31 date that DayCorrection moves to a valid day, and an out-of-range list index that the clamp catches.